The XML reader can only read a document that is held whole in a memory stream, so a large part has to be loaded completely before reading starts. I want it to also read from a byte source in pieces, through a window that covers only the node being read, by constructing it over a `TwbByteSource`. Everything a caller sees must stay the same as with the whole-input path: nodes, names, namespaces, error messages, and the line and position in those messages (including the character-limit error). Progress should follow how much of the source has been consumed.

Today `StartDocument` takes all the bytes at once through `FRaw = FInput.Remaining()`. It checks byte-order marks, decodes UTF-16 if needed, and sets `FText` to the whole document. Several things depend on that. `ComputeCharacterLimit` walks `FText` from the start until it finds the byte offset where `MaxCharactersInDocument` is exceeded. `FailCharacterLimit` later turns that offset into a line and position. `LineAndPosition` always counts from offset 0. `GetProgress` divides `FPos` by `FText.size()`. None of these hold once `FText` is only a window whose earlier bytes have been thrown away.

So positions have to become relative to the window. I'll keep the absolute offset of the window start (`FBase`), plus the line and position reached at that point (`FBaseLine`, `FBasePosition`). `LineAndPosition` then counts from that base instead of from line 1, position 1. The counting loop moves into a static `CountLines` so the window-sliding code can advance the base with the same rules. It also gets a fast path: most runs contain no `\n` or `\r`, and then only non-continuation bytes need counting. Summing them in blocks of up to 255 bytes into a byte-wide accumulator keeps the loop simple enough to vectorise. A `\r` as the last byte of the window still counts as a line end, as before, so I need to check how window slides handle a CRLF split across the edge.

The character limit can't be found by one pass at the start, because the bytes arrive in pieces. `CountCharacters(from)` continues a running `FCharacters` over newly scanned bytes. When the count passes the limit, it records `FLimitOffset` as an absolute offset and takes the line and position right away, while the byte is still in the window. `FailCharacterLimit` then throws with the stored values through `ThrowAt`. `ThrowAt` has to move up in the anonymous namespace so it is declared before that use. One subtlety: the old loop always counted the first byte as a character. So I test `FBase + i != 0` rather than `i != 0`, and a continuation byte at the start of a later window isn't mistaken for a document start. Once the limit is found, counting stops. `Read` must compare `FBase + FPos` against the limit.

Open elements raise the same problem: their start tags may leave the window. `OpenElementPosition` computes a live position when the element's offset is still at or past `FBase`, and otherwise uses the line and position stored with the element. `FailEndOfInput` must go through `OpenName`, because the name may now live in a copied buffer.

For the encoding, UTF-16 input is decoded into UTF-8 and cannot simply be windowed. So when streaming and the input starts with an `FF FE`, `3C 00` or `00 3C` pattern, I read the whole input first and let the existing decoding run. For the UTF-8 byte-order mark in streaming mode, I move the window contents down over the mark, then scan from 0 and return early. Progress in streaming mode comes from `FSource->Progress()`: the window runs ahead of the reader by at most its size, which is close enough. The checks for `EndOfFile` and for empty text keep returning 100.

A test should read every input both held whole and through a source that hands out three bytes per read with a small window. The transcript of node types, names, namespace URIs and values must match exactly. So must the error message, with its line and position, especially for the character limit, unclosed elements, and documents with a byte-order mark or line ends near window edges.